The command-line tool can now give cells a code style, write their parent cells and write centre points, but the main window offers none of this. A desktop user has no way to choose these options before pressing "GO !", so the GUI and the CLI produce different outputs. The main window needs a "Cells" menu covering codes, parents and centre points. It should appear only for grid kinds where it applies, stay in step with the current state, and update the displayed run size whenever a choice changes.

Today CreateMenus builds the menu bar with the format and size menus, then "GO !", then Help. ShowMenusFor and Close1Click switch the per-kind menus on and off: EuroGridsize for gkEuroGrid, DKNGridSize1 for gkDKN. SyncCheckMarks sets the format and size check marks from FState. Nothing in the window covers cell codes, parents or points, even though the CLI now applies them to the state (ApplyCellOptions).

I would not add more loose QActions to TForm1. I plan to put the menu in its own TCellsMenu class, owned through a unique_ptr member and built from the form and FState. TForm1 keeps three hooks. ShowFor(Kind) goes in ShowMenusFor, with ShowFor(gkNone) in Close1Click. Sync() goes in SyncCheckMarks. The menu is inserted before Go1 so it sits with the other choices. The constructor takes a runner callback, and I pass a lambda that wraps the body in Command and then calls ShowRunSize. That way each change goes through the same command path as the other menu actions, and the displayed run size stays current, since points and code fields change what "GO !" writes.

Ordering needs care. SyncCheckMarks, ShowMenusFor and Close1Click now dereference FCellsMenu, so CreateMenus has to run before any of them can be called. I still need to check that in FormCreate. Close1Click must hide the menu with gkNone just as it hides the size submenus. Tests should check that the menu is visible only for the right kinds, that it is hidden after Close, that its check marks follow FState after a Sync, and that toggling an item changes the run size shown.